Writing a photo to disk, whether as a record's JPEG or a "save as" in another format, today only returns false on failure. The collector learns nothing about the cause. The caller should be able to find out why the write failed and which file it concerned, so the window can show a meaningful message.

TPhoto::writeJpeg returns false when jpegBytes() is empty or SaveFile::writeWhole fails. saveAs returns false in several separate places: there is no data, the extension names no supported image format, the image does not decode, QSaveFile cannot open, QImageWriter fails, or the commit fails. All of these look the same to the caller. The archive error class is moving from one generic message to a TFailure that carries the operation, the path and the cause. I add an optional TFailure* out-parameter defaulting to nullptr, matching how create, moveToBin, ScriviFile and the others are changing, so existing callers keep compiling. The header needs to include core/archive/Failure.h.

In the implementation, one small helper fills in a WritePhoto failure and returns false. The JPEG case in saveAs forwards the pointer to writeJpeg. The causes come from SaveFile's cause strings, deviceError(file) and writer.errorString(). These SaveFile overloads probably need checking or adding. TPhotoSlot::storeTo passes the pointer through. Tests should confirm that an unknown extension writes no file and reports that extension, that an unwritable path reports the path, and that a null failure pointer is tolerated.